The test that starts two sign-ins at once and checks that each gets its own identifier is flaky. Both fake commands print the same link and exit as soon as any url event has arrived. If the second command finishes before its link is read, it can end without its own url event, and the per-identifier count of url events fails. The test should check, reliably, that each sign-in gets exactly one url event and one done event under its own identifier, whatever order the two commands run in.

Right now the `Events` helper writes a single file, "go", whenever a url event arrives. The `wait_go` fakes block on that file. In `SeveralSignInsAtOnceEachWithItsOwnIdentifier` both fakes echo the same link "https://example.com/x" and then wait on that shared "go". Once the first sign-in's url event creates the file, the second fake may stop waiting and exit before its own output has become a url event. From the comment I am adding, a command that ends before its link was read may go without a url event. The test then sees no url event for one of the identifiers.

I want each fake to wait for its own url event, not for any url event. So each fake prints a link that is unique to it, ending in its shell pid, "https://example.com/x/$$". It then loops until a file "go.$$" exists. On every url event, `Events` still creates "go", so the other fakes keep working as before. It also creates "go." plus the last path segment of the link, which it takes from the event text before " @". For links that have no slash after the host the name is just the tail after the last slash, which is harmless. Keying on the link rather than on the loginId is better here, because the fake knows its own pid but not the identifier it was given.

Because the links now differ per process, the assertion can no longer compare against one exact string. It has to count events that start with "url https://example.com/x/" and end with the login's own `at(id)` suffix, and expect exactly one of them per identifier. The done counts and the check that `logins` has two entries stay as they are. The test still has to show two separate identifiers, one url and one done for each.